Saving or deleting a record today leaves nothing behind. An operator who overwrites or deletes a row by mistake has no way to get the old values back, and the next operator has no way to see who touched the row. We want each save and delete to keep the earlier contents of the row so the step can be undone, with the row's own 编号 kept, on every database engine we support. The SQL Server statements behind this must be checked the same way as the rest of that dialect's statements, so that a mistake in them shows up in the test suite rather than in production.

Every dialect statement in the test file goes one of two ways. It goes through `statements()`, where each entry is tagged with its kind ("select", "insert") and checked against the grammar. Or it goes through the by-hand table, where the expected text is written out literally. The SQL Server dialect now has three journal methods. `rowAsJson` builds an expression for a row's stored columns as one JSON text. `putBackJournalRows` returns a list of statement groups that put kept rows back with their 编号. `lockedRow` reads row 编号 = :A so that no other session changes it before the transaction ends. None of the three is exercised yet.

`rowAsJson` is only an expression, not a statement, so I wrap it in an insert…select into Bd_8撤销内容 (步骤, 行号, 内容) from Bd_客户 with a simple `where`. The journal writes rows in roughly that shape, and wrapping it lets the grammar parse the expression in a real context. `putBackJournalRows` returns groups. I expect group 1 to hold the insert and the groups on either side to switch the identity on and off. The grammar probably can't parse SET IDENTITY_INSERT. So only group 1 goes into `statements()`, and groups 0 and 2 go in the by-hand table as the exact texts "SET IDENTITY_INSERT Bd_客户 ON" and "… OFF". That split is the real design point: I don't drop the switches from the check, and I don't widen the grammar to take them in.

Edge cases: `value(i)` gives back an empty list if a group is missing, so a change in the number of groups turns into a mismatch rather than a crash. In the by-hand rows I pass only 编号 as the column list, because the identity switch should not depend on which columns are kept. I use realistic names (Bd_客户 and the rows table Bd_8撤销内容) to catch quoting problems with non-ASCII identifiers. The other dialects will need matching cases once their versions exist, and that still needs a look.